Saves can now run on several of the host's threads at once, for example during a bulk change. Two things go wrong today. Concurrent saves share one random generator when choosing temporary file names. A cfg value read on one thread can land while another thread is swapping in the replaced file. Concurrent saves need to be sound, and readers should never see a file mid-replacement.

Today TemporaryBeside draws temporary names from a function-level static std::minstd_rand. When two threads save at once, they both mutate that generator without synchronisation. That is a data race, and it can also hand both threads the same candidate. Making the generator thread_local is cheaper than guarding it with a mutex, and each thread still seeds from random_device. The free-name check stays as it is for the case where names happen to collide.

The second problem is the MoveReplace step in ReplaceFileContents. While it swaps the temporary over the target, a reader that opens the target through TCFG could catch it in between. I'll expose one process-wide std::shared_mutex through a function-local static, FileReplaceLock. ReplaceFileContents holds it exclusively around MoveReplace only, so the slow WriteWhole keeps running in parallel. The cfg branch of ReadCurrentValue takes it shared for the whole open, read and Close.

To make that branch readable, the reader helpers get split so the caller owns the TCFG. The INI reader gets an injected ProfileApi. Whether the INI and registry paths need the same guard still needs a look. The error returns still come before the temporary's Keep, and the scoped unique_lock releases on every path out.

A test should run concurrent saves to one target and check that each one succeeds and that the final file holds exactly one writer's bytes. A cfg read racing a save should return either the old value or the new one, never a failure.